The frame decoder chooses its line-code table from the global detector version, so callers and tests have to set and restore process-wide state before decoding anything. This blocks running more than one frame receiver or session with its own settings, and it makes tests fragile. Decoding should use the detector type that belongs to the caller. No hidden global should be involved.

Right now decodeDataInto picks kOldDecode or kNewDecode by comparing the global ZAVdetectorVer against kNewFrameDetectorVer. decodeData is only a thin wrapper around it. Because of that global read, the codec file includes core/globals.h, the Codec test fixture has to save and restore ZAVdetectorVer in SetUp and TearDown, and the benchmark tool sets the global before it decodes. The same global is also what FrameReceiver uses to choose oldFormat and to check pgmID. I'm moving the receiver onto its own m_detectorVer and m_meterID, so it would be inconsistent if the codec underneath still read the global. The simplest fix is to pass the detector version in as a parameter to both functions and to include only core/settings/detector_types.h for kNewFrameDetectorVer. I'm not adding a setter inside the codec, because that would just be a different kind of hidden state. The early return for L <= 0 or too few code bytes stays as it is.

Every caller has to change with this. FrameReceiver::checkFrame passes m_detectorVer. The benchmark passes kNewFrameDetectorVer explicitly. The header comment should describe the table as chosen by the given detector type. The tests should keep a member with the detector value and pass it in. They should pin down that 24000 selects the old table, for example \xA9\xAA decoding to 0x01 and \xAA\xA9 to 0x10, and that the new version selects the other table. This has to work with no global set at all.